Table models spell out cell alignment as raw Qt flag combinations such as "left plus vertical centre". Some files keep their own private copies of these constants, so the same alignments are duplicated and can drift apart. All table models should use one shared set of named alignments.

In the abbreviations model, the Сокращение and Код УКТ ВЭД columns spell out Qt::AlignLeft | Qt::AlignVCenter inline. The Наименование column has plain Qt::AlignLeft, with no vertical flag. The sales model declares its own file-local constexpr Left, and the journal model declares Left, Centre and Right. The register model writes Qt::AlignRight | Qt::AlignVCenter inline for the password column. These are the same values repeated, so I want a single CellAlignment namespace with Left, Centre and Right, and every model should use it.

I'll point the two combined-flag columns here at CellAlignment::Left. I'll leave the Наименование column alone, because switching it would add AlignVCenter and change its rendering. The sales and journal files drop their local constants and pull the shared ones in with a using-declaration and a using-directive. The journal file's col helper still takes Qt::Alignment, so the shared constants probably need to be Qt::Alignment as well. Each model needs to reach the shared header, probably through its own header or an include I still need to check. A test should check that the shared constants equal the old flag combinations, so no column's rendering changes.